Importing a saints' calendar (santoral) from a CSV saved by a spreadsheet under Spanish settings does not work, because those files separate fields with ";" and not ",". The import should accept either separator, going by what the file shows, so that such files import correctly.

Today LeerSantoral splits every non-blank line with PartirLineaCSV, and that function only breaks fields at a comma. A line such as "101;Santa María, Madre de Dios" ends up as one or two wrong fields, and its first field is not a day key, so the line is reported as invalid. I want PartirLineaCSV to take the separator as a parameter, with a default of ",". A helper then picks the separator per file: it goes through the lines and takes the first one that only one of "," and ";" splits into two or more fields whose first field is valid (here, ClaveDiaSantoral gives a non-zero key). When no line tells them apart, it falls back to ",". Choosing per file and not per line keeps a comma inside the saint's name as part of the name.

The dated-list imports share this code, so Campos also needs the separator. The step that joins multi-line quoted records should accept a split at either separator. The test imports puntoycoma.csv. It should import two days, keep "Santa María, Madre de Dios" whole, and still name line 3 as invalid.